The sound-playing tests each decide on their own how to react when a rendered tone or a real sound server is missing, with hand-written skips and messages. Every test should state what it needs in one shared way, so missing prerequisites are reported and handled alike across the suite.

In loopsWithoutABreak, the test checks m_renderError and then the error returned by m_server.start. If either is non-empty, it calls QSKIP with a prefix it writes itself ("no rendered tone: " or "cannot play for real: "). Neighbouring tests do the same thing slightly differently. Some call a requireServer helper. The journey test even fails outright with QVERIFY2 when csound is absent. So what happens when a need is unmet depends on who wrote the test, not on one policy.

I'll include needs.h and put each check behind KANTREL_NEED, passing the reason as a QString where empty means the need is met. It has to be a macro at the call site rather than a helper that skips: QSKIP only returns from the function it is written in, so a helper like requireServer cannot stop the calling test. That is also why the other files turn their helpers into cannotPlay, which returns a reason string. Here I pass the raw errors, so the prefixes in this test's messages go away.

The server check must stay after m_server.start, because it uses that call's result. A test should confirm two things. With no tone or no server, the test stops at the need with the reason given. With both present, it goes on to start parecord.